This windowing code carries leftovers that do nothing. The interned word table still lists "remove", "take" and "clear", though nothing in this file looks them up any more. The helper that starts a drawing pass on a window's surface takes a window id that it only discards. That dead weight misleads readers into thinking these words and the id matter, and it adds to startup interning. The cleanup should leave behaviour unchanged: painting and face drawing keep working exactly as before, with less noise.

The Word enum and the kWords string array run in parallel, and a static_assert ties std::size(kWords) to w_count. Right now w_remove, w_take and w_clear sit between w_changed and w_pane, and their strings sit in the same spots. I want to drop them, so the three enumerators and their three strings have to go together. Otherwise the counts no longer match, and the static_assert on std::size(kWords) stops the build. Since the enum values are positional, I also need to grep the whole project for w_remove, w_take and w_clear before deleting them. My guess is they are unused, since this is cleanup, but any surviving reference breaks the build, which is at least easy to notice. Reflowing the initializer into two rows of ten is only formatting. I just need to keep the order identical to the enum.

begin_on(context, id, surface) builds a draw::Device from the surface size and applies the desktop scale, and its only use of id is a (void)id to quiet the compiler. I'd rather remove the parameter than keep suppressing a warning. The surface already carries everything the function reads. Its two callers, paint and draw_face, both still have id at hand for their own work, such as g_open.push_back(Open{id, ...}), so they only need the argument dropped. If other code calls begin_on, it must be updated too. I'll check for that.

I expect no behaviour change. A test should confirm that painting a window and draw_face still produce the same output at a non-unit scale. It should also show that the symbol resolved for "pane" and the other remaining words still matches its name after the renumbering.